The workbook writer loses information in two ways. A number format code that differs from a built-in code only in letter case, such as "GENERAL", is saved under the built-in id, so it reads back as "General" instead of the code that was set. Sheets with a deferred loader are loaded only when the writer reaches them. Any texts, format codes or styles the loader adds to the workbook then miss the shared strings and styles parts. Saved files should round-trip every format code exactly, and lazily loaded sheets should be written completely.

Two faults show up in the writer, and each has a test that should have caught it. In NumberFormatIdsAndSchemeFonts, every code for which builtinFormatId returns a non-negative id is expected to carry that built-in id in its xf. builtinFormatId probably matches without regard to case. If it does, "GENERAL" resolves to id 0 and the file records only that id. A reader then rebuilds the code from the id and gets "General", so the code the user set is silently changed.

The fix for the format ids is to treat a code as built-in only when builtinFormatCode of the found id equals the code byte for byte. Otherwise the code gets its own numFmt entry. I could make builtinFormatId itself case-sensitive instead. But the lookup may serve readers and other callers that rely on the loose match, so I'd rather keep the exactness check where ids are assigned for writing. That still needs a look at the callers. In the test, "GENERAL" joins the codes list, the custom count goes from two to three, and the loop runs over std::size(codes) instead of a hard-coded 5. The expectation uses the same exact-equality rule, so "General" keeps id 0 and "GENERAL" gets a custom id. The duplicate "0.00" still shows that equal codes share one id.

The second fault concerns lazy sheets. A loader registered with setLoader fills rows through appendRow, as readers do. A real reader also interns texts into workbook.strings() and adds format codes and styles to workbook.styles() while loading. If the writer serializes the shared strings and styles parts before it triggers a sheet's loader, those additions never reach the file. The sheet XML would then point at a style index or string index that does not exist. The present test only checks a number cell with no style, so it cannot see this.

The writer should load every pending sheet before it builds any workbook-level part. Loading each sheet just before writing that sheet is too late, because strings and styles may be emitted earlier. Emitting them after all sheets would also work, but it ties the fix to part order and is easier to break later.

The test loader should act like a reader. It adds a "0.0%" format code and a style through the workbook's style table, writes a number cell with that style, and interns "loaded late" for a text cell in the same row. The test then checks four things: D4 still has 42 and carries s="1", the shared strings hold exactly "loaded late", and the first numFmt in styles.xml is "0.0%". Together these show the loader ran before the shared parts were built.